When the preferences window switches to a tall or wide pane, especially at a large display scale, the window grows past the screen's usable area. Part of the pane ends up under panels and docks or off screen, and the minimum size stops the user from shrinking the window back. The window should always stay within the free area of the screen it is on. A pane that then gets less room than its controls need should scroll inside itself rather than push the window off screen.

Today setContentMinSize takes the central widget's size and adds whatever sits around it, such as toolbars. It rounds up, caps the result at QWIDGETSIZE_MAX and makes that the window's minimum. Nothing ties that minimum to the screen. A pane larger than the free area therefore forces a minimum the user cannot get under, even after the pane switcher has fitted the frame to the screen. There is also no helper that reports the screen's free area in the same bottom-left frame coordinates that windowFrame uses.

I'll add a query for the available geometry of the window's screen. It falls back to the primary screen when there is no window, and returns an empty frame when no screen is known. setContentMinSize gets an optional largest frame, defaulting to empty so existing callers keep today's behaviour. When that frame is given, the minimum is capped at its size less the window decorations, because the frame includes decorations and the minimum does not. The subtraction could go negative on a tiny frame, so the result is expanded to at least zero. The pane switcher has to pass the screen size, and the panes have to become scrollable. A test should show that on a small available area the minimum never exceeds that area minus decorations, and that with no frame given the minimum is unchanged.